The simulator serves its wholesale site on the marketplace's cookie domain, so the marketplace session cookie reaches it for free. The real wholesale site sits on a cookie domain of its own and gets the session only through a single sign-on step during log-in. Code tested against the simulator can therefore quietly depend on cookie sharing that does not exist in production. The wholesale site should move to its own cookie domain. A successful log-in should pass through it, so it gets the same session, and then return the browser to the page the log-in was for.

Today the POST /login handler checks `acceptsLogin` and cleans the form's redirect with `safeRedirect`. It then answers a 302 straight to that target, setting `cookie2` (HttpOnly), `_nk_` and `tracknick` on the marketplace cookie domain. Because the wholesale role has so far been `wholesale.<cookieDomain>`, that one `cookie2` also opened the wholesale host. The endpoint code is moving the wholesale origin onto `simulatorWholesaleDomain(cookieDomain)`, for example `sim1688.localhost`. Once that happens, a marketplace session no longer reaches the wholesale host, and something has to hand it over.

I could have the log-in response set a second `cookie2` for the wholesale domain directly. A cookie store rightly refuses a Set-Cookie for a domain that does not cover the responding host, so that would not work, and it would not resemble the real flow either. Instead the log-in creates the session once and keeps the three marketplace cookies on its own response. It then redirects to the wholesale origin's `/sso` with the token and a `back` URL. The wholesale route sets `cookie2` with that token on the wholesale domain, HttpOnly, and redirects to `back`. The browser ends up where it would have gone before, holding the session on both domains.

The `back` URL is built from the request's Host header plus the cleaned redirect. It carries `:`, `/`, `?` and `&`, so it has to be percent-encoded into the query. I'll keep the unreserved set (alphanumerics and `-_.~`) and escape every other byte. The byte goes through `unsigned char` before `isalnum` so GBK bytes don't trip it.

On the `/sso` side, `back` is honoured only if it names a page on this simulator's marketplace hosts. That means an `http://` scheme, no CR, LF or backslash anywhere, and a host-and-port that ends with `.` + cookie domain + `:` + port while being longer than that suffix. It also may contain no `@`, `?` or `#`. Anything else falls back to the workbench path. One consequence: a Host header without the port fails the check, because the suffix always includes `:port`. That is probably fine, since the test clients send the port. The token is written as a cookie only if it is non-empty and has no `;`, space, tab, CR or LF. Without one, the hop still redirects but sets nothing.

The endpoints file and header, the server's doc comment and the purchase tests that need the wholesale host name all move together with this. Logout is documented as ending the session on both domains, so the `/logout` route still needs a look to make sure it also clears the wholesale cookie.

Tests should pin down several things. The existing log-in test should split the cookie store by domain. It expects the three marketplace cookies in order, plus exactly one wholesale `cookie2` on `.sim1688.localhost` that is HttpOnly and has the same value as the marketplace one. A new test should show that a marketplace-only session cookie does not open a wholesale private route, but does after a real log-in, and that the recorded requests include the hop. The endpoints test should expect the new wholesale origin to answer `/zero-bytes` like every other role.